The game's status line speaks only English. The message under the wheel, the wheel's accessible value, the spoken result at the end of a spin and the bet buttons' names all use fixed English text. Users who run the game in another language should see and hear these in their own language. Longer translated messages must still fit the line.

Today `MessageLine::refresh` takes `m_game.message()` and calls `setText` when it differs from `text()`. That message is a finished English `QString` that Game builds. For a result it joins the number, a colour word from `betName` and a verdict into one string, so it cannot be translated after the fact. The fix has to start in Game. Besides the English text, it keeps a value that says what the message means: the opening line, spinning, or a result with its number and bet. The line, the wheel's `accessibleValue` and the announcement then each turn that value into the user's language through one shared helper, so all three say the same thing. I keep the redraw-only-on-change check, now comparing the localized text.

Translations may run longer than the English. `fit` already picks a font and text for a given width. In `paintEvent` I give `fit` the width as a `textWidth()` member, the widget width less `sideSpace` on each side, instead of the local `area`. That way the same width can be asked for outside painting. Tests should check the localized text for each message kind, that the line, the wheel and the announcement agree, and that `fit` against `textWidth()` holds for a long message.